Code 128 has no way to report how close each decoded character came to being misread. Several other symbologies now report a per-character rounding margin for grading, so Code 128 scans are missing that detail. I want each Code 128 character's margin reported in symbol order, for normal and special start/stop framing, read in either sweep direction. The margins should classify the pair sums the same way the character decoder does.

Today the Code 128 decoder classes each character's pair sums against the character's module width, but nothing records how near each sum fell to a class boundary. The other symbologies reuse shared helpers for this: a SweepMargins writer that handles sweep direction, and shared margin routines such as six_element_margin. I will follow that pattern rather than write Code 128 margin code of its own, and mirror c128_decode_char's scaling. The module is char_width over kCharModules, and the thresholds are m + m/2 and m, with the <2, 7> class range.

The main difficulty is the layout. Read forwards, characters begin right after s. After the special start they begin two elements later. Read in reverse, they begin one element later, past the stop's last bar or the special stop's single element. When the special start code leads the list, which requires at least two codes, its two frame codewords are not classed. Each character's margin then goes to entry frames/2 plus its index, with the index flipped when the sweep is reversed. Tests should check forward and reverse sweeps of both normal and special symbols, and confirm that the frame entries stay unset and that entry order matches symbol order. The caller that dispatches margin functions probably needs to register this one too.